The planner's overview comment says nothing about sea passages whose two ends fall in one fine cell with land, such as an islet or a spit, between them. Such a passage was refused. The comment should now say that the way leaves that cell and comes back to it. It should also state that no leg joins ends within a degree of opposite each other.

The header comment walks through the planner's stages. Stage 2 covers the cells' way: the corridor, the weighting, canals, and straits narrower than the cells. Stage 3 covers pulling that way taut. Nothing there says what happens when both ends share a fine cell. In that case the search pops the goal as the very cell it starts from, so the way is that one cell. The only leg left then crosses whatever land lies inside the cell, and it is refused. The search is being changed so that, when the ends share a cell and the direct leg is not clear, the goal is met only by a step into the cell from another cell. The comment has to describe that behaviour, and the natural place is beside the canal and strait notes in stage 2.

I am also adding a sentence on legs that join ends within a degree of opposite each other. No single great ellipse joins opposite points, and near them the plane is all but undefined, so the overview should state that guarantee plainly. The tests that pin down the behaviour of ends in one cell are an islet off Al Wajh and a Kattegat pair whose chord runs nearer the coast than the clearance. The comment only needs to stay consistent with them. It should probably not promise anything about the fallback to the single leg when no way out and back is found.